Two arctan test files each carry their own private copy of the helper that runs a test body once at every lane width the processor supports, baseline included, and then puts the widest width back. The copies have already drifted: one labels each run "X lanes, " with a trailing separator, the other "X lanes". I want one shared definition that both files use, so that forcing and restoring lane widths lives in one place and cannot drift again. The failure labels in the conversion tests must read exactly as they do now.

Today each of the two test files defines its own template ForEveryLaneWidth. Both versions take arctan::WidestLaneWidth(), loop w from 0 up to and including the widest, force each width with arctan::ForceLaneWidth, call the body with a label built from arctan::LaneWidthName, and force the widest width again at the end. The only difference is the label. The series tests get "<name> lanes". The conversion tests get "<name> lanes, ", and their callers append text such as "m ..., N ..." or "B ..., fill" straight after it.

The duplication is the whole problem. The loop bounds and the final restore have to agree with how the library orders its LaneWidth values. If that ordering or the restore rule ever changes, one copy can be fixed and the other missed, and a test would then quietly skip a width or leave the wrong one forced for later tests. The two labels have already drifted apart, which shows the copies are not being kept in step.

I will move a single definition into a small shared test header, tests/arctan/every_lane_width.h, in a testing namespace, arctan_testing. Each file will include it and pull the name in with a using-declaration, so call sites keep reading ForEveryLaneWidth(...). For the label I take the plainer form, "<name> lanes" with no trailing separator. A helper should not assume what its caller appends. It also leaves the series tests' callers, ExpectSeriesAsPlain and ExpectTermsAsPlain, untouched. The cost falls on the conversion file: four call sites must now begin their message with ", " themselves. Those are the series-input case, the stressed-limbs case, the joined-sweeps-at-the-edges case, and the rounding-mode case in JoinedSweepsRedoBlocksWhoseCarriesRunOn. After that, every failure message is character for character what it was. I considered keeping the trailing-separator form and changing the series file's callers instead. But a bare label suits a caller that uses it on its own, and pushing punctuation into the helper is the kind of choice that caused the drift.

A few details need care. The restore to the widest width after the loop has to stay in the shared copy. The rounding-mode test runs inside the loop and sets the MXCSR around each call, and later tests assume the default width is back in force. The helper has to stay a header-only template, because the body is a lambda capturing locals by reference. It also needs exactly the includes the old copies relied on, arctan/lanes.h and <string>, so it does not depend on whatever each test file happens to include first. Any other test file that grew its own copy of this loop should probably get the same treatment, and that is worth a search.

As for tests, this is a refactor of test scaffolding, so the existing suites are the check. Both files should still run every width from the baseline up to the widest the machine reports. The conversion tests' failure labels should still read "<name> lanes, m ..., N ..." and "<name> lanes, B ..., ...". I will confirm that by forcing a failure once, or by reading the composed strings, rather than trusting the edit.